On X11 the wallpaper is treated as one picture for the whole screen, so a setup with several monitors of different sizes and offsets cannot show each monitor its own part in the right place. We want the monitors the X server reports, including virtual ones made with `xrandr --setmonitor`, to be listed by name and position. The picture composed from them should then land on the root background so each monitor's part sits exactly on that monitor, and areas no monitor covers show the fill colour. Without this, multi-monitor X11 users get misplaced or stretched wallpaper.

The X11 screen code already reads the root size and the current desktop's work area, and its tests run against Xvfb, setting root properties and reading pixels back from the `_XROOTPMAP_ID` pixmap. What it lacks is any notion of separate monitors. I am adding RandR-based monitor enumeration to `X11Screen` (with EDID reading and per-monitor work areas in the desktop source) and a monitor-aware apply on `X11Wallpaper`. The KDE and GSettings backends get matching per-monitor behaviour elsewhere. This test is the X11 end-to-end check for that path.

Xvfb gives me only one output, so I cannot plug in real screens. Instead I create monitors the way `xrandr --setmonitor` does, with `XRRAllocateMonitor` and `XRRSetMonitor`. The left one is primary, 400 by 480 at the origin, and it claims the screen's single output, so the server's automatic monitor for that output gives way. The right one is 240 by 240 at (400,120) and has no output at all. That second case matters. A monitor without outputs cannot be named from an output, so the connector the code reports must come from the monitor's name atom, and the test expects "LEFT" and "RIGHT" exactly. I also expect exactly two monitors, in that order. The ordering probably follows from primary-first or from position, and I need to check what the enumeration guarantees rather than rely on luck.

For the picture I build what the program itself would compose: a 640 by 480 image filled with the fill colour, each monitor's rectangle painted its own colour, and its top-left and bottom-right pixels marked with the shared corner colours. I place each part using the geometry the code reported, after asserting it equals what I set. That way a wrong geometry fails loudly instead of producing a picture that matches by accident. I pass the whole picture with the reported monitors to the apply call and then read the root pixmap back.

The checks target the edges where an off-by-one or a wrong offset would show. Both corner markers of each monitor must appear at exactly those coordinates, and each centre must carry that monitor's colour. The point (500,60) lies right of the left monitor and above the right one, which starts at y 120, so no monitor covers it. It must show the fill colour, proving the uncovered part of the screen is filled rather than stretched over or left stale.

Because this uses RandR calls directly, the test file needs the Xrandr extension header, and the test target probably needs libXrandr linked; I still need to look at the build file. I also free the screen resources and each allocated monitor, and sync before enumerating, so the server has applied the monitors when `X11Screen` opens its own connection.